An analog input whose JSON "value" lies outside the single-precision range, such as 1e39 or -1e39, is converted straight to float, and that conversion is undefined behaviour. Such readings should decode to the infinity of their sign, so the rules can still compare them like any other value.

Right now cObjectAInput::decode checks that "value" is a number, which keeps booleans out, and then calls value.get<float>(). nlohmann converts the stored number to float. When that stored number is a double larger in magnitude than FLT_MAX, the cast is undefined behaviour. So a reading of 1e39 from a device or the simulator could produce anything. Refusing the frame is the wrong fix here, because the rules, not the decoder, should judge odd readings. My plan is to read the value as a double and narrow it through a static helper, toSinglePrecision. It returns +infinity above FLT_MAX, -infinity below -FLT_MAX, and otherwise a plain static_cast.

Values in range, including ones that underflow like 1e-300, just round, so 1e-300 becomes 0. The helper is declared in the header because other code, probably the simulator's analog input, needs the same narrowing. A test should decode 1e39, -1e39, ±3.4e38, the largest uint64 (expected to read back as about 1.8446744e19) and 1e-300, and check the float that comes out for each.